The records test builds its workbooks with its own hand-written writing loop. That loop puts the title in the first row and each table row two rows below its index. Where a book asks for numbers, cells past the first row and first column that parse as numbers are written as numbers; every other cell is written as text. Other viewer tests need the same books, so this logic should live in one place. Workbooks should still come out exactly as before, just without a private copy of the writer.

Today `write(const Book &)` does all the work itself. It drives a `workbook::Writer`, writes `b.title` at (1,1), and puts each cell of `b.rows` at (r+2, c+1). A cell becomes a number only when `b.numbers` is set, r > 0, c > 0, and `toDouble` succeeds. It then saves to `records%1.xlsx` under `m_dir`, bumping `m_books`, and warns through qWarning if the save fails. The shared `unit_expect` header, which viewer_check now leans on, is the natural home for a book writer, so I call `unit_expect::write_book` with the path, the title, the rows and a predicate.

Passing the number decision as a callback keeps this test's rule intact. The header row, the key column and non-numeric text stay strings, and other tests can bring their own rule. The lambda captures `b` by reference and runs only inside the call, which is fine.

I still need to check that `write_book` keeps the same cell offsets, reports save errors, and returns the path. The existing record cases should pass unchanged, which pins down that the output is identical.